Dropping an open playback sink can hang the whole modem. When the sink is torn down, it sets the stream thread's stop flag, wakes it, and then joins it with no limit. If that thread is stuck inside a call into the sound library, say a wedged driver or a sound server that has stopped answering, the join never returns. The transmit worker then never gets past the drop, and the modem cannot shut down. Teardown should wait only a bounded time for the thread. If the thread has not ended by then, teardown should let it go and write a line to the log saying so.

Today `AudioSink::teardown` discards what is queued under the shared lock. It then stores `stop`, unparks the parker, and calls `thread_.join()` if the thread is joinable. The join is the problem. A stream thread blocked in the sound library never looks at `stop`, so nothing bounds how long the owner waits. The same applies when the stream starts, because the opener blocks on the thread's first reply. I am bounding both places, with different waits.

I don't want the join logic copied into each owner. The stream-thread code is getting a shared helper for this: it sets stop, unparks, and waits at most `kStreamStopWait` on the control's `ended` signal. It joins if the thread ended and detaches it if not, and it returns false when the thread was let go. The sink's teardown should call that helper and report only when it gets false. A timed join doesn't exist in std::thread, so the thread has to set an explicit end signal as its last act. Detaching is acceptable because the thread owns everything it touches through shared pointers, and it ends on its own once the call returns.

Teardown needs somewhere to send the log line. The sink has no logger today; the log lives only in the stream thread's plan. So `start_output` has to keep a copy of `plan.log` before the plan is moved into the thread. The copy passes through `SinkStarter::make` and the private constructor into a new `log_` member. The move assignment has to carry it too. The sink's own move constructor is defaulted, so it picks up the member without changes. Teardown runs from the destructor path, so the log call is guarded for an empty function and wrapped in try/catch. A formatting or write failure must not escape. The message uses `logging::kModemPrefix` and the wait's millisecond count. `start_output` also has to forward `options.start_wait` into the plan so tests can shorten the start bound.

Tests should cover two cases. A builder that never returns from its first build should make the opener give up after the start wait with the "did not start" error. A stream stuck at stop should make dropping the sink return within roughly the stop wait and log the let-go line exactly once. A normal drop should still join and log nothing.